The stock-move list code (column layout, list query, and deleting a voucher still being edited) sits in the global namespace. It reaches the shared voucher helpers unqualified, even though those helpers now live in their own namespace. Stock-move code should sit in one stock-moves namespace, and every reference to the shared voucher pieces should be explicit, so the project builds cleanly and it is clear who owns which name.

Today this source file defines MoveListColumns, MoveListQuery and DELETE_EDITING_MOVE at global scope. It uses VoucherListColumn, VoucherDeleteOutcome, OpenDocumentDeletion, VoucherDeleteStateNotice and DeleteOpenDocument by bare name. The shared voucher pieces are moving under a vouchers namespace. The tests are switching from a moves namespace to a stockmoves namespace, and the list window is being renamed to StockMoveListWindow inside it. Left as they are, these free functions would be declared in one place and defined in another, and the bare voucher names would stop resolving.

I'll wrap the whole definition file in namespace stockmoves, matching the header, which also puts MoveListCol inside it. I'll qualify each voucher name with vouchers:: rather than using a using-directive, because the column array type and the delete outcome should show where they come from. The behaviour stays the same: the same column table, the same "PE" deletion with its extra delete of IV rows for the PE_ID, and the same notice. The other callers of these functions need a check, since any global-scope caller must now qualify them or sit inside stockmoves. A build of the stock-move tests should be enough to confirm everything links.